A world should create its system register and its object model lazily the first time each is requested. Each part should be a child of the world, named "System register" and "Object model" respectively, and findable by that name. It should be created exactly once, so repeated requests return the same part and never leave duplicate children. Other code locates these parts by name and relies on there being a single instance of each.

TWorld exposes SystemRegister() and ObjectModel() as accessors that hand back a part on demand. The existing world tests cover the class registry's ownership, and cover the object model and main tool being replaced and freed when only the world held them. They do not cover what a fresh world does on its first request. I want that contract pinned down. The first call returns a non-null element, and a second call returns the very same pointer. The element's GetName() matches the expected name. FindElementByName on the world resolves to it. Among the world's Children(), exactly one carries that name, so a repeated request can't quietly attach a second copy. The accessor code itself still needs a look to confirm it attaches the part under the world with that name, rather than only caching a pointer.

Both parts share the same expectations, so I'm writing one table-driven test with a std::function per row instead of two near-identical tests. Each row builds its own fresh TWorld, which keeps one part's creation from affecting the other's lookup or child count. Since the rows call SystemRegister(), the test file needs the system_register header for the complete type, plus <functional>.